The slider-drag benchmark measures a drag that begins right after the preview settles, before the view has gone to rest. A real user looks at the photo for a couple of seconds before dragging. The first step of a drag therefore never includes the cost of rebuilding what the rest gave back. The drag should start from a rested view, and that first step's cost should be reported on its own.

Right now SliderDrag presses the mouse on the slider, settles the session, resets the stall counter and starts stepping straight away. The preview's rest timer never fires, so tiles still hold their display images and pixel buffers when the drag begins. The preview at rest now drops the display image as well as the bitmap buffer of each side with no pieces pending in a tile without an alpha plane, and the first change after that has to build both again. That cost lands on the first drag step, which the benchmark currently skips. BM_SaveAgainstCodecFloor already pumps events for kRest to model the user pausing before OK. I'll move that loop into a small Rest() helper and call it from both benchmarks instead of copying it.

In SliderDrag the rest goes after the mouse-down has settled and before the stall reset, so the stall count still covers only the drag. Only the first step pays for rebuilding the view, and it gets lost in the per-step statistics. So I'll record it separately as a first_step_ms counter when i == 1. If the drag breaks off before any step completes, the counter is simply never set. Both the one-to-one and the scaled variant share this path, so both get the rest and the counter.